At comms log level 2, logging still costs noticeably more than level 1 on a fast line such as a pseudo-terminal. Before most entries the log checks that its open file is still the one at the log's name. Today only an answer read within a few milliseconds of the line it answers skips that check, and the serial comms has to track and pass along which read is such an answer. I want any entry, of any kind, that comes in quick succession to skip the check. The log should still follow a moved or replaced file promptly, and the comms code should no longer need to know about it.

Right now `OpenForEntry(bool answer)` stats the log's name before almost every entry and compares the device and inode with the open file. There is one exception. If the caller marks the entry as an answer, and `m_checkedAt` was set within `kAnswerWindowMs` (5 ms) by the entry before, the stat is skipped and `m_checkedAt` goes back to `kNotChecked`, so the next entry looks again. The flag starts in `CHP6890SerialComms`. `Write` sets `m_bAnswerDue` when the threshold is at least 2, `Receive` takes it with `std::exchange`, and it then travels through `LogTraffic` and `Append` into `OpenForEntry`. The result is at most one stat per exchange instead of two, and only for that one pattern.

That is narrower than it needs to be, and the coupling is awkward. The comms class has to know how the log decides when to look, and it has to keep a flag in step with every write and read. It also helps only answers. An error line, or a burst of several entries, still pays a stat each. The stat is a large share of what an entry costs at level 2 on a fast line. On a real instrument line the saving hardly matters: at 9600 baud a line and its answer take some 50 ms, so entries are far apart anyway.

So I am making the rule depend on time only. The log looks at its name at most once per 5 ms. Any entry that comes within that window of the last look goes to the file the last look found. The last look also counts when the file has just been opened by name. `m_lookedAt` replaces `m_checkedAt` and the `kNotChecked` sentinel, and it starts at 0. `now` is read once at the top and reused after opening. The `answer` parameter disappears from `OpenForEntry`, `Append` and `LogTraffic`. `m_bAnswerDue` disappears from the serial comms along with its handling in `Write` and `Receive`. The header comments need rewording to match. I rejected two alternatives. Keeping the answer flag and widening it would keep the coupling. Dropping the look altogether would stop the log from following a backup that moves it.

The edge cases are the same as before, now stated in general terms. A log moved within the window still receives the next few entries, so nothing is lost. A log deleted within the window takes those entries with it. Once more than 5 ms have passed, the next entry looks and either continues in the same file or aborts and reopens at the name. The comparison is `now - m_lookedAt <= kLookEveryMs`, so exactly 5 ms counts as within the window and 6 ms does not. When the file is not open, the code skips the look entirely and opens straight away.

The test should drive `gc6890::TestClock` and pin down both sides of that bound in one sequence. First a "Writing" traffic entry, then the log is renamed away. At 5 ms a "Received" entry still lands in the moved file. At 6 ms an error "second" lands in a new file at the name. Then the file at the name is replaced, and 6 ms later "third" lands in the replacement after its existing text. I will also check that the moved file holds both traffic lines and not "second". The separate answer-beside test then has nothing left to test on its own, and the `<cstdint>` include it needed can go.